A discovery run that ends because of a failure of its own, such as a thread, socket or memory it could not get, currently reaches the delegate as an ordinary finish. The application cannot tell "found nothing" apart from "could not search". Delegates should be able to learn that a run failed, and with which error. An existing delegate written without that knowledge must still be told that the run is over. Code the application throws from a delegate callback should also not escape into the discovery machinery.

Today the manager has one ending. The completion that `runOperation` hands to `internalStartDiscovery` calls `didFinishDiscovery`, and that forwards straight to the delegate's `managerDidFinishDiscovery`. A protocol implementation that hits a resource failure in the middle of a run has nowhere to put the error. The run just ends, and the delegate sees the same event it would see after a clean timeout. The LAN manager in particular can fail to open a socket or start a thread, and that failure should travel to the application as a `Prelix10Error`.

I want a new delegate event, `managerDidFailDiscovery(manager, error)`. Its default body calls `managerDidFinishDiscovery`, so delegates that are not overridden keep getting exactly one end-of-run event. On the manager side I am not making the protocol call a "fail now" hook directly. A failure can happen on a worker while the run is still winding down, and two different end events could then race. Instead, `didFailRun` only records the first error under `failureMutex_` in an optional `runFailure_`. The single end point, a new private `endRun` used by the completion, takes the recorded error and reports either `didFailDiscovery` or `didFinishDiscovery`. Keeping only the first error means a later side effect of the same failure does not replace the cause. `operationWillStart` clears the slot so a failure cannot leak into the next run. `endRun` moves the value out and resets it under the lock.

The composite manager needs a `memberDidFail` next to `memberDidFinish`, so a failing member still counts as finished. How it folds a member's failure into its own end still needs checking. Delegate calls get wrapped so that what the application throws is logged and dropped. `abi::__forced_unwind` is rethrown so thread cancellation still works.

Tests should pin down four things. A run whose resources fail reports exactly one end, through `managerDidFailDiscovery`, carrying the error. A delegate without the override still gets `managerDidFinishDiscovery`. A new run after a failed one ends plainly. A throwing delegate does not break the run.